The same colours and image helpers are defined again and again across the panel and artwork sources. This file has its own dark ink, its own wave blue and its own blank-image helper. Another artwork file repeats the ink and blue under a different name, and several panels spell out the same light panel grey and mid grey as raw values. The copies can drift apart, and the same blue goes by two names. Every drawing and panel should take these colours and the blank image from one shared place, and look exactly as it does now.

Today this file opens an anonymous namespace with two colours, Ink at (40, 44, 60) and Wave at (52, 120, 196). It also has a Blank(W, H, Fill) helper that makes a premultiplied ARGB32 image and fills it, with a transparent fill by default. The glyph builders use Wave for the ripples and fronts in BeamTypePicture, for the latched colour in PulseGlyph, and for the front lines in LinesGlyph. They use Ink for the dots and emitter bars.

The cause is plain duplication. A sibling artwork file defines the same Ink and the same (52, 120, 196) blue, but calls the blue WaterBlue. It also has its own Blank, one without the fill parameter. The main form has a MarkColour with that same blue value. The panels repeat (0xF7, 0xF7, 0xF7) and (0x80, 0x80, 0x80) inline or as local constants. So one visual blue carries three names, and nothing keeps the copies in step.

I'll bring all of these into a single shared header, panels/Palette.h, which takes over from the old WidgetColours include in the panel sources. This file then includes it, drops its local block, and uses the shared names. I'm settling on WaterBlue rather than Wave, because the sibling file and the palette speak of water, and Wave is the odd one out. The other option would be to keep per-file constants and just make the values agree. That leaves the drift problem in place, so it isn't worth it. The renaming here is mechanical: every Wave becomes WaterBlue, and the second ring colour in the double source stays an inline literal, since only this drawing uses it.

The edge case is Blank. My local copy takes an optional fill, but the sibling's copy does not. The shared Blank needs that defaulted fill parameter, or any call here that passes a fill will stop compiling. I need to check the callers in this file, probably in Strip and the picture builders, against whatever signature the palette declares. Both copies use the same format and the same transparent default, so a shared version with an optional fill covers both without changing any output. Ink must keep exactly (40, 44, 60), and the blue exactly (52, 120, 196). The anonymous namespace stays, though it now holds less.

Other files follow the same pattern. The sibling artwork file drops its own Blank, Ink and WaterBlue. The main form drops MarkColour and PanelColour in favour of the palette, and wherever MarkColour was used, probably WaterBlue should stand in now. That still needs a look. The exciter and refractive-index panels replace the inline 0xF7 grey with PanelColour, and the thumb grey with MidGrey. The welcome form swaps its LineGrey for MidGrey, which has the same 128 value. Any name clash between the palette's identifiers and a leftover local constant in an anonymous namespace would be ambiguous, so each file has to lose its local copy in the same step.

Because the look must not change, the useful test renders each glyph strip and beam-type picture, and the panel backgrounds, and compares them pixel for pixel with images made before the change. A cheaper check asserts the palette's RGB values for Ink, WaterBlue, PanelColour and MidGrey. It also asserts that Blank with and without a fill gives a premultiplied image of the right size and colour.